When extraction meets an encrypted Zip entry, it currently fails with only the bare "password required" message. That is inconsistent with how the same entry's compression method reports bad data elsewhere: stored, deflate and zstd entries each have their own failure message. An encrypted entry should be refused up front, before any decoding. The top-level error should match what that method's path would say, with "password required" kept as the underlying cause.

Today, in `extract_zip_entry`, an entry with a nonzero size and `job.record->encrypted()` set returns `fail(std::string(kPasswordRequired))`. That is a flat error with no context. The other failure paths in this file are wrapped, for example the implausible-size case wraps its cause in "inflate 실패". So an encrypted deflate entry reports differently from a corrupt one, and callers or tests that match on the method's failure text see something unrelated. I want to keep refusing before `decode_into` runs, since decoding encrypted bytes is pointless. I also want the outer message to be what each method's path gives for encrypted bytes, with kPasswordRequired as the cause.

I'll add a small helper that builds `Error{kPasswordRequired}` and wraps it based on `method()`. Stored gets "invalid Zip archive: stored entry sizes differ". Deflate gets "inflate 실패". Zstd gets zstd's own error string for `ZSTD_error_prefix_unknown`, which needs `zstd_errors.h`. Any other method returns the bare cause, as it does now. I chose a helper over letting the decoders hit the bytes and fail naturally because that would spend work and might misreport. Decoding could even succeed by chance on stored data.

Tests should cover one encrypted entry per method, checking both the outer message and the inner cause. They should also check that an unknown method still yields plain kPasswordRequired, and that zero-size encrypted entries are unaffected.